The bubble-point result carries its own copy of the coating thermodynamics. It restates the solvent activity expressions term by term from the surface-humidity code, and it has its own Antoine vapour pressure and its own bubble-temperature solver. A change to the model's activity or vapour-pressure relations can leave the bubble point computing something slightly different without any warning. The bubble point should come from the same thermodynamics the drying models use, with unchanged results and unchanged behaviour at its entry points, so there is one definition to maintain.

Today `CalcSolventActivities` builds the composition, then writes out the interaction expression L for each present solvent: the log of its volume fraction, the Phi terms and the three chi parameters. It wraps that in `Finite` and `Exp` itself. A comment admits these are the expressions of `CalcSurfaceHumidity1/2`, term by term. `SolventPressureSum` and `BubbleTemperature` sit on a private `PressureSum`/`AddSolvent`/`Evaluate` trio. That trio computes each saturated pressure with a bare `std::pow(10, A - B/(T+C))`, multiplies by activity and mole fraction, and accumulates the first and second temperature derivatives for a Newton solve.

The solver brackets the root. The lower bound is the largest `-C` among present solvents, and the upper bound starts infinite. It starts from the guess when that is finite and above the bound, and otherwise from `BubbleStartGuess` or `lo + 1`. It takes Newton steps on the pressure sum minus `TotalPressure`. When a step leaves the bracket or the slope is not positive, it falls back to bisection or to an outward jump. It stops on an estimated error below 1e-8, a step or bracket below 1e-7, or an exact hit. After 200 iterations it fails with `Fault::Invalid`.

The model side is being consolidated into one thermodynamics module. `AntoinePressure` takes a coefficient triple, activities come straight from activity functions, and `ConditionsThermodynamics` holds a solvent pair of Antoine coefficients instead of a raw array. The bubble-point code should be a client of that module rather than a second copy of it. I could have had it call the old exponent functions, but those are going away. I could also have kept the solver here and only shared the activities, but the pressure sum and the bubble solve are pure thermodynamics: they need the two Antoine triples and the activities, not a `DryingConditions`. So I move the solver, with its derivative bookkeeping, tolerances and bracketing, into the module, keyed on a solvent pair. Here I keep only a small adapter that builds that pair from the conditions. The conditions-based `SolventPressureSum` and both `BubbleTemperature` overloads keep their signatures and forward to the pair-based versions, so existing callers don't change.

`CalcSolventActivities` keeps its shape. It still checks which solvents are present, still fills `X1`/`X2` from the composition, and now gets `a1` and `a2` from the shared activity functions with the chi triple built once. I need to confirm that those functions keep the same evaluation order and the same fault messages, "volume fraction of solvent-1" and "the activity of solvent-1". Otherwise a zero volume fraction would report differently than before. `TotalPressure` leaves the model header. Since the model header now pulls in the thermodynamics header, the constant is probably defined there, and I need to check every user still sees it.

The moved solver has to keep several edge cases exactly. With no solvent present it returns nothing. A guess that is non-finite or at or below `-C` must fall back to the start guess. When the sum exceeds 760 from the start, the bracket must come from the lower bound. The bare `pow` in the old evaluator had no finiteness checks. If the module's version reuses the checked `AntoinePressure`, a pressure that overflows would become a fault instead of driving bisection. I have to decide deliberately which of the two the solver uses, and I'll keep the unchecked form so iterates behave as before.

Tests should pin the activities from `CalcSolventActivities` against the previous expression for several compositions, including one solvent absent. They should also check `SolventPressureSum` at fixed temperatures, and `BubbleTemperature` for a single solvent, for both solvents, with a bad guess and a good one, to the same values. An all-absent case should still yield no result.